The maximum connections limit on the web application can be overshot when requests arrive at the same time: several threads can all pass the limit check and each get a module set. The limit must hold exactly under concurrent activation, so that no more than the configured number of module sets are ever active.

ActivateWebModules checks max_connections_ against ActiveCount() before it takes lock_, and only then locks and hands out a set from inactive_. That gap lets two threads both see a count below the limit and both proceed, so the active count can exceed max_connections_. The fix is to take the lock first and do the check inside the same critical section as the activation. I read active_.size() directly rather than calling ActiveCount(), because ActiveCount probably locks lock_ itself, and std::mutex is not recursive, so that call could deadlock. Throwing EWebException while the lock_guard is held is fine, since the guard releases the lock on unwind. A non-positive max_connections_ still means no limit.

Separately, the headers are moving toward WebModuleClass.h and no longer pull in WebModule.h, so this file now has to include it directly. A test should run many threads activating against a small limit and check that no more than that many succeed while the rest get MaxConnectionsReached.